When the USBCAN-II settings file is damaged, the user is told why in hard-coded English ("last line cut", "no settings line"). Other settings files word the same faults on their own. Those reasons should read the same everywhere, through the shared wording. Every save also claims the user agreed to it. A damaged file should only be overwritten once the user has really said yes.

Today `cfgLoad` splits the first line on commas and wants exactly 11 fields. When it gets fewer or more, it notes the file as damaged with one of two English literals, picked by `cut`, then falls back to `cfgDefault` and returns false. The baud table and filter files pass their own literals for the same faults. So the text is neither shared nor translated. I'll have every caller ask `QUserFileSave` for the reason by kind: last line cut, no settings line, and lines refused with a count.

`cfgSave` always passes `Consent::UserAsked` to `writeWhole`. That probably lets each save go past the hold a damaged load puts on the file, which makes the hold pointless. I'm dropping the parameter rather than making each call site decide. The file saver keeps its own record of which held files the user allowed, good until their next save. The baud and filter saves change the same way.

A test should pin down three things:
- A cut file and a file with no usable line each give the shared reason text.
- `cfgLoad` still defaults and returns false.
- `cfgSave` on a held file probably refuses until the user allows it.